The verse search loads its result file through an ifstream copied into an ostringstream. That adds copies and overhead to a hot path that the whole-Bible benchmark also reproduces. The file should be read whole in one piece, and a file that cannot be read should still give the same message.

Today runVerseSearch opens job.resultPath with std::ifstream, streams rdbuf() into an ostringstream, and moves the string out. If the open fails it sends the "검색 결과를 읽을 수 없습니다." message and calls CloseDic. The stream route buffers through iostreams and grows the string as it goes, so the text can be copied more than once. The benchmark copies the same code, so the two share the cost. The result file module already has writeResultFile over POSIX open and write. A matching readResultFile there fits better than another local stream trick. It sizes the buffer from fstat plus one byte, reads until it hits end of file, doubles the buffer when full, retries on EINTR, and reports errors through errno.

Both callers switch to it, and the fstream and sstream includes go. The failure path keeps the same message and CloseDic. A test should pin a missing file returning false with ENOENT. It should also read back sizes 0, 1, 4096 and 200000 exactly, then rewrite the file shorter at 10 bytes and check that the shorter content comes back.